When a port is typed in by hand, the port combo box can show a name that is not in its list. The "ports must differ" check still compares list positions, so two typed names can be refused or let through wrongly. An unplugged adapter also gets reported as a baud-rate problem. Both checks should go by the port names, and a missing port should get a message of its own.

Today CheckApply takes portAIndex and portBIndex and refuses a two-port mode when they are equal. A combo box that shows typed text has current index -1, so two different typed names look the same, and a typed name next to a selected item looks different even when it is the same port. The fix is to pass the names themselves, as the caller reads them from currentText, trimmed and run through PortNameBelowDev. I don't match the text back to an index, because a typed name may not be in the list at all. The one-port rule and the baud-missing rule stay as they are.

I also add PortNotPresentText. It builds the message from MsgPortOpenFailedBefore, then the port name, then MsgPortNotPresentAfter. ReportOpenFailure uses it when PortPresent is false, so the user is not sent off to check the baud rate. The header declaration and the ApplyRefusals tests change to string arguments. The new text id needs an exception in the hint-pairing table test.